A printed service order should carry a PIX QR code that a customer can scan to pay the order's stored total. This applies when the company has PIX set up with printing turned on and the order is paid in cash ("À VISTA"). An order billed later ("FATURADO") must carry no code. The code has to be present and scannable both on the printed or previewed page and in the saved HTML copy. It must also encode exactly the company's key, name and city, the order number and the amount. A wrong code sends money to the wrong place or asks for the wrong amount.

The report tests drive a service order through the UI. `recordedOrder` opens the order screen from the main menu, fills the requester, times and motive, and clicks `Btn_Gravar`. It never touches the payment combo, so every order is recorded with whatever payment the screen defaults to. Printing goes through the `Quelvarino0021_5` dialog: `setEdtip` picks the output, with 0 for the page, which lands in `preview.pdf`, and 2 for HTML. For order 1 the HTML file is `Relatorios/OS0000000001.html` under the data folder. No existing test checks that a PIX code appears on the order, and none checks that it is absent for billed orders.

I give `recordedOrder` an optional `payment` argument that defaults to empty. When it is set, the helper picks that text in `os->Cbpag` before recording. Existing callers keep their behaviour because the empty default skips the step. `setComboText` probably comes from the widgets fields header, so that include is needed. The new test is data-driven over payment (cash or billed) and output (page or HTML), with a flag for whether a code is expected.

For setup, I write the PIX fields straight into the first `tbempresa` row: PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE, and PIXIMPRIME set to "S". The random key is the one from the Banco Central manual example, and the name and city are plain ASCII, so no normalisation clouds the comparison. I also assert that `Edtotval` reads "60,00". That way the expected 6000 cents rests on what the screen shows rather than on an assumption.

I decode the images instead of only checking that an image exists, because only a real scan proves the code is usable. For the page, I rasterise the PDF with pdftoppm at 300 dpi into a single PNG and run zbarimg with `--raw`. For HTML, I pull the base64 payload out of the embedded data URI with a regular expression and write it to the same PNG path. The expected text comes from `pix::payload` with txid "OS0000000001" and 6000 cents, not from a hand-written literal. The encoder has its own byte-for-byte tests, and this test should pin down the wiring: the right key, name, city, number and amount reach the encoder, and the result survives rendering.

For the billed case, the HTML check is that the base64 match is missing, and the test returns there. On the page, zbarimg's trimmed output must be empty. That reads as "no code printed" only as long as the order page carries no other barcode zbarimg would pick up. The receipt test limits zbarimg to QR codes with `-S` options, and I may want the same here if the layout ever gains another symbol. I also have to make sure the PDF rendering finishes before zbarimg runs, which is why `waitForFinished` is asserted.

The report side has to build the payload from the order's stored total. The shared helper rounds the stored money to cents and returns nothing for a malformed amount or an empty company table. The order report must call it only for cash orders and draw the image on both the page and the HTML output. Those parts need a look to confirm the billed case really suppresses the code rather than printing an empty one.